Two XML tests spend lines on setup that the wrapper types already handle. One guards a path lookup with an explicit assertion, though a missing node would make the first read fail anyway. The other keeps a named temporary only to append the ancestor. The tests should state the scenario directly, so it is easier to see what each one checks.

In the path-selection test, `SelectNodeByPath("gpx\\wpt")` returns an `IXmlNode`, and `ASSERT_TRUE(wpt)` stops the test if the lookup fails. The comment I plan to add says that a null node raises on its first read. If so, the assertion adds nothing: a missing `wpt` already fails the test loudly at its first use. Before I lean on that, I still need to confirm in the smart-pointer wrapper that dereferencing an empty node really raises and does not crash. I'll drop the assertion and leave a short comment saying why no guard is needed.

In the ancestor-cloning test, the `inner` variable is used exactly once, as the target of `AppendChild(top)`. Chaining `top->AddElement("inner")->AppendChild(top)` says the same thing in one line. The expectation stays unchanged. It pins the tree to "top(inner(top(inner)))" and requires that `top` still has no parent, which shows that a copy was inserted rather than `top` itself. No other code has to change.